The importer cuts an .ics file into VTODO pieces when it can, and must then read exactly what libical would read from the whole file. Today the cutter keeps its own copy of libical's line rules, and the two can drift. One case already disagrees: a BEGIN or END line with blanks before the colon. libical takes it as a component boundary, but the cutter sees an ordinary property, so the pieces no longer match the whole-file reading. Such files should fall back to reading the whole file, and the line rules should live in one place.

The cutter in CalendarPieces::cut reads lines through a private Lines class that copies libical's habits. It skips a UTF-8 byte order mark and ends a physical line at an LF. It joins following lines that start with a space or tab, except after an empty line made of a lone LF. Its next() returns false when a line is folded within its first six characters, since a BEGIN or END could hide there. For each logical line, kindOf looks at the first physical line without its line break and decides whether it is BEGIN, END, something unusual, or another property.

The trouble is that kindOf only recognises BEGIN and END written plainly before the colon. libical is more lenient: it takes a line with blanks between the name and the colon as a boundary too. When that happens the cutter counts depth differently from libical. A VTODO piece, or the rest, then holds a different tree from the one the whole file would give. Patching kindOf alone would leave a second copy of the same rules to drift again. The other parts of the import are starting to share libical-faithful readers: a bounds check before parsing and a common parse entry point. So I mean to move line splitting into a shared ContentLines reader. Its Line carries begin, end, firstEnd, folded and a kind that already reflects libical's reading of BEGIN and END.

With that reader the loop becomes a plain while (lines.next(line)). The six-character fold test leaves the reader's return value and moves into cut itself. It works on the first physical line, taken from begin to firstEnd with a trailing LF and then CR stripped as before. When folded is set and fewer than six characters remain, cut returns nullopt. Then a new guard: if kindOf calls the line Other while the reader's kind says it is a boundary, cut also returns nullopt. I deliberately refuse rather than try to cut at such lines. Cutting is only an optimisation, and the whole-file path already gives libical's answer. Refusing keeps the cutter's rule simple: cut only where the first line shows plainly what libical will do.

Some edge cases still need a look inside the shared reader: the byte order mark skip, a CR without an LF, the lone-LF line that joins nothing, and a last line without any break. The cutter used to handle each of these, and the reader must keep doing the same or the offsets here shift. Unusual kinds still refuse as before. I also need to check that no other caller relied on the old next() returning false for short folds.

Nothing else in this function's bookkeeping changes. Depth, the top-level count, the open VTODO piece and the copying of the rest work as they did. The include of cstring probably stays, since the remaining helpers in the file may still use it.

Tests should feed calendars built from the shared calendarOf and vtodo helpers. Variants put a space or tab before the colon of a VTODO's BEGIN or END. For each, cut should return nullopt, and a full import should match the whole-file result. A plainly written file should still cut into the same pieces as before. A BEGIN folded within six characters should still be refused.